The module scan context currently takes a live profile reader, so settings can be re-read partway through a scan, and a re-reading reader can hand back different values. The fuzz harness should build the context from settings read once, up front, for the config being scanned. Then each scan sees one consistent view, and the fuzzer stops flagging spurious mismatches.

Both harness entry points construct ScanContext directly from a profile reader: CheckFastEngine uses a CachedProfileReader, and LLVMFuzzerTestOneInput uses a RereadingProfileReader. ScanContext's constructor is changing so that it takes an already-read settings object instead of the reader. So this harness must read the settings from the profile and cfgPath before it builds the context. I'll include config/scan_settings.h, call ReadScanSettings(profile, cfgPath) into a const ScanSettings, and pass that into ScanContext in both places. The writer and log arguments stay as they are.

I could keep a reader-accepting overload of ScanContext. That would leave the rereading path able to see settings change mid-scan, and that is the inconsistency this work removes, so I'm not doing it. The settings object has to outlive the context, which it does, because it is declared just before it on the stack. A test should pin down that with the RereadingProfileReader, ReadModuleConfig still returns a count equal to table->moduleCount, and that the fast engine's output still matches the reference log. Other ScanContext callers probably need the same update.